When the source stream ends or the reader stops on its own, the recorded file stays incomplete until the user presses Stop. The file's final header should be written as soon as the source ends, so the recording is complete and usable while the page still shows it.

Today `pump()` handles the end of the source in two places. One is when the sample limit is reached, the other is when `readFully` fails without a stop request. Both set `m_eof`, log a line, and return. Nothing finalizes the file at that point, so the ASF header only gets its final form when the recording is stopped later. Until then the file sitting on disk is unfinished, even though no more data can arrive.

I'll move both paths into one private helper in the header. It sets `m_eof`, logs the given line, and then calls `m_file->finish(&code)`. If that fails, it logs the code through `fromErrno`. Keeping one helper keeps the two exits from drifting apart. The normal stop path probably finishes the file too, so I need to check that `finish` tolerates being called twice, or that `CloseAll` skips it once the file is done. The write-failure and disk-full exits stay as they are.

A test should run a source to end of stream, without stopping, and check that the file is already complete.